Some of the test code and headers no longer match the project's formatting conventions. Includes and using-declarations are out of alphabetical order. Continuation lines are misaligned, apparently left over from a longer type name that was renamed to Int32List. Trailing comments drift, and some lines are wrapped too early or too late. The code should be reformatted to the house style so that formatter checks pass and future changes produce clean, reviewable diffs, with no change in behaviour.

In this test file, "engine/EngineState.h" sits ahead of "engine/EncodeFormatWave.h", which breaks the alphabetical include order. The default-argument continuation of bits() is indented too deep, as are the elements of the join({...}) list in the address-and-command test. That spacing looks like it fitted a longer type or function name than Int32List. The same pattern appears in the other files: parameter lists aligned to a name that no longer has that length, comment columns that are off, using-declarations out of order, and lines split or joined where the column limit now calls for the opposite.

The plan is a pure formatting pass. I reorder includes and usings, realign continuations to the opening parenthesis or brace, and rewrap to the column limit. I am not touching any logic, so test values such as the 9000/-4500 leader, {560, -40020}, and the 255 repeat markers stay exactly as they are. The risk is close to nothing. Reordering includes could in principle expose a missing transitive include, so a full build and a test run are enough to confirm nothing changed. No new test is needed, though running the formatter in check mode would keep this from drifting again.